The config-directory check and the key-file check each repeat the same test: is the thing owned by another user, or writable by group or others? Keeping two copies of that test means a fix to one can be missed in the other, and any further check of the same kind would need a third copy. I want one shared judgment of whether a file or directory could have been written by someone else. Each check should keep its own wording and advice, and users should see exactly the messages, order and behaviour they get today.

Today CheckPrivateDir stats the directory and CheckKeyFile stats the open key file it is given as a descriptor. Both then run the same two tests in the same order. First, st_uid against geteuid(): a different owner returns an error naming both uids and advising a chown. Second, st_mode against S_IWGRP | S_IWOTH: any of those bits returns an error that prints the mode masked with 07777. Only the message text differs between the two. The logic is copied, and copies drift. Someone could tighten the rule in one place and forget the other, and any new check of the same kind would be a third copy. The log-file opening elsewhere is being hardened around now, so a shared judgment is probably wanted there too, though that still needs a look.

I plan to put the judgment in one small function, in an anonymous namespace so it stays local to this file. It takes a struct stat and returns one of three outcomes: private, another owner, or others can write. Each check then switches on that result and keeps its own message. I considered a helper that returns the finished Status with the message as a parameter. The messages differ in their whole wording, not just in a noun, so passing them in would be clumsy. An enum keeps the decision in one place and the wording with each caller.

Order matters. The owner test has to come first, as it does today, so a file that is both foreign-owned and group-writable still gets the ownership message. The function returns on the uid mismatch before it looks at the mode bits, which keeps that order. I write the switch with a case for every value and no default. Then, if a fourth outcome is ever added, the compiler can warn about each switch that does not handle it. The private case just breaks and falls through to the rest of each function.

What comes after must stay as it is. In CheckPrivateDir that is simply returning success. In CheckKeyFile it is the fchmod to 0600 when any bit in 077 is set, which still covers group or other read bits once the write bits have passed. The local `me` is still needed, because both ownership messages print it. The message texts stay the same, including the mode printed as st_mode & 07777.

Since the behaviour should not change, the existing tests of these messages ought to pass unchanged, and that is the main thing to confirm. If tests are missing, one should chmod a directory and a key file to group-writable and expect each exact message. The other-owner path usually needs another uid to set up, so it may only be reachable in a privileged test. Where it can run, a test should pin that a file which is both foreign-owned and group-writable reports ownership.